Several command modules of the sign emulator each carry their own private copy of the same small helpers for the scenario's reserved key/value entries: looking up a key's value, storing bytes under a key as hex, and reading a key as a fixed-size byte block with a fallback default and an error note. The copies are nearly identical but live in separate places, so a fix or tweak to one can quietly miss the others. I want this lookup and storage behaviour defined once, shared by every command module, with no change to any command's replies or notes.

Today the download and records code has its own file-local `find`, which walks `state.reserved` and returns a pointer to the value of the first entry whose key matches, or null. The parameter-reading commands have an identical `find` plus a `block` helper that returns the fallback when the key is absent, the parsed bytes when they have the fallback's size, and otherwise nullopt with the note "<key>: <size> hex bytes expected". The write commands have a `keep` that hex-encodes a `ByteView` and updates the entry in place or appends it. The schedule code repeats all three, naming the block reader `stored` and taking `const Bytes&` in its `keep`.

None of this is wrong as it stands. The issue is that four files hold the same logic, so a change to how reserved entries are matched, encoded or validated has to be made in each of them. I plan to define the three helpers once, beside `formatScenario` in the scenario code that already works with `SignState`. Their names will be `findKey`, `keepKey` and `keyBytes`. Each module then drops its private copy and calls these instead.

I am giving them distinct names rather than keeping `find` and `keep`. Once they live in the shared `emu` namespace, `find` is a very generic name and sits awkwardly next to `std::find` in files that might use both. The new names also say what they operate on. The shared store helper takes a `ByteView`. The schedule call sites pass a `Bytes`, which should convert implicitly if `ByteView` is a span over bytes. That conversion still needs a look, along with the explicit `Bytes(...)` built from the payload in `writeSpecialDays`, which should still bind.

In this file I am only swapping `find` for `findKey`; I will not rewrite `startDownload` to use `keyBytes`. The read commands report a note when `param.general` or `storing.block` is malformed. `startDownload` instead falls back silently, to an "EMU SIGN" general block and a fixed storing block, and `storedRecords` falls back to a 15-minute period. Routing these through `keyBytes` would turn those silent fallbacks into errors, and that is a behaviour change this refactor should not make. The double `parseHex` call in those conditions is clumsy, but it is harmless and I am leaving it alone.

The declarations have to go into whatever header the scenario code exposes, so that every command module sees them. The other modules still need checking for any remaining private `find` or `keep`. If some were left behind, they would now share a namespace with the new names, but they would not collide, because the names differ.

Tests should confirm that nothing observable moved. A read of the general or storing parameters with a value of the wrong length must still yield the exact "<key>: N hex bytes expected" note and no reply. A write must update an existing key in place rather than add a duplicate, and append when the key is missing. `record.count`, `record.seed` and `record.start` must still be found and validated with the same messages, and `record.per-block` must still be found and must still fall back to 4 when it is out of range. A download with a malformed `param.general` must still reply using the default block and not an error.